When the FlightGear link refuses records, whether from a stray sender, without this run's key, or of another layout, nothing says who sent them or why. The link should report the refused sender as a readable host:port, with IPv6 addresses in brackets, so users can find the rogue or misconfigured sender.

The datagram socket can already turn a numeric host and port into a Peer for sending, through PeerOf. It has nothing that goes the other way. The link is about to refuse records that are not of this run, and to keep the last refused sender so it can say something like "127.0.0.1:40000 sends records without this run's key". For that it needs a Peer rendered as text. The socket is the class that owns the sockaddr bytes, so a static NameOf belongs there, next to PeerOf, rather than in the link.

I call getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV so it never does a DNS lookup during a poll. I bracket the host when it contains a colon, so an IPv6 address and its port stay unambiguous. An empty Peer (length 0) or a getnameinfo failure gives "an unknown sender", which still reads naturally inside the message, and nothing throws. A test should cover an IPv4 peer, an IPv6 loopback peer with brackets, and a default-constructed Peer.